The SVG chart's main plot is titled only "Ball speed by shot". When the sessions panel sits below it, a reader can't tell which session the shots come from. Sessions recorded on the same day also show identical date labels. The title should name the newest session's date and time in UTC, so the plot isn't confused with the panel.

Right now writeSvgChart always writes the fixed heading "Ball speed by shot". Meanwhile the panel under it plots every session, with date labels cut to the day. The upper plot only holds the newest session's speeds, and the empty case already says "no shots in the newest session". So once a panel is present, the title is ambiguous. I'll make the title conditional on panel: with a panel it reads "Ball speed by shot, newest session: " plus the escaped date of input.sessions.back() and " UTC". Without a panel it stays as before. Dates carry a time part, so showing the full string tells same-day sessions apart in the title too.

In the panel, writeDateLabels gets a second line holding the time, as a tspan, but only when two labelled points share a day. Otherwise labels stay day-only. The panel branch probably relies on sessions being non-empty, which back() needs. A test should check the exact title text for a same-day pair and for threeSessions. It should also count tspans: one per session when days repeat, none otherwise. Finally it should check that the "19:30" tspan appears.